Turning what the command line asks for (strict compiling, mouse following, file watching, the pictures and the uniform feed) into a running player is spelled out by hand at the call site. It should be one step on the player that takes what was read plus the settings groups. That keeps the entry point short and keeps the wiring order in one place.

Today the only way to get a player is the constructor, which takes the plan, the recipe, a strict flag, a followMouse flag and es300Context. The caller then has to call watchFiles, useTextures and feedUniforms itself. Now that the options are split into groups (shader, player, live and so on) and the read inputs live in a PlayerInputs, I want a static factory that takes the PlayerInputs by value plus ShaderSettings, PlayerSettings and LiveSettings, and does that wiring. The check path is getting its own run overload that reads the inputs the same way.

The factory moves plan and recipe into the constructor and takes strict from shader.strict and mouse from player.mouse. It attaches the watcher only when live.watch is set, building it from inputs.watch(shader, player) before the textures and feed are moved out, since that call probably reads from inputs. It returns a raw pointer because the app framework probably takes ownership; that still needs a look at the caller. The caller that currently wires the player by hand should switch to this factory. A test should check that watching is off unless --watch is given, and that strict and mouse pass through.